The threaded spectra estimator has one thread draw every order in sequence while the others only evaluate, so drawing becomes the bottleneck. It also cannot spread a run across several processes. Sampling should be shared out in blocks, with counts identical to a one-thread run. Tests need a way to force the rare rejected draws so the recovery path can be checked.

Right now OrderSampler::reshuffle permutes the ids and returns nothing. A rejected draw is invisible from outside. That was harmless while one thread drew every order in turn. Now I want each thread, and eventually each process, to draw its own block by jumping the engine ahead to the block's start. That jump only lands on the right start if I know how many draws the earlier blocks used. Each rejection uses one extra draw, so it shifts the start of every later block. So reshuffle has to report how many draws it rejected. The caller can then find out that a block was drawn from the wrong start and draw it again.

Rejections happen with probability below SRLGNUM / 2^64, so a real run almost never hits that path. I am adding a draw_limit to the constructor. It defaults to the largest 64-bit value, so normal behaviour stays as it is. Any draw above the limit is rejected on top of the usual rejections. Tests can then set a limit that rejects about one draw in a hundred, and check that counts shared out over any block size and thread count still equal the single-thread counts under the same limit. count_on_one_thread and the options struct need to pass the limit through.